ToSurfaceFrame builds a bad local frame when a ray meets the surface travelling exactly along the normal. This happens, for example, when a wall is hit from behind. Only the case of arriving straight against the normal is handled. When the direction equals +N, the tangent construction divides 1 − cos² = 0 (or a slightly negative value from rounding) and yields 0/0. The frame then comes out as NaN or garbage and corrupts the reflected or transmitted direction. The D = +N case should give a well-defined orthonormal frame, just as D = −N does, and should raise no messages.

ToSurfaceFrame computes cosND from the normal and the ray direction. When fabs(cosND + 1) < 1e-9L, meaning the ray arrives straight against the normal, it uses AuxiliaryAxis(n) for t1 and Cross(n, t1) for t2. There is a separate branch for grazing incidence. Otherwise it builds the tangents from the direction, which involves 1 − c². When D points along N, cosND is 1. That quantity becomes zero, or slightly negative after rounding, and the tangents become 0/0. The symmetric case is simply missing.

The fix I want is to widen the existing degenerate condition to also accept fabs(cosND − 1) < 1e-9L. That way D = +N takes the same auxiliary-axis path. In both cases the direction carries no tangent information, so the frame should be whatever the auxiliary axis gives. Reusing one path keeps the two degenerate cases consistent. I could instead clamp 1 − c² and special-case the zero, but that still leaves no tangent direction to normalise. Sharing the auxiliary axis is simpler and matches the existing behaviour. I'll update the comment so it explains why both signs are handled. Since the direction-based path would otherwise get a zero or slightly negative 1 − c², rounding near +1 matters as much as the exact equality.

For the test, I'll extend the existing "against the normal" case so it loops over dz = −1 and dz = +1 on the bottom disk. Here N = (0, 0, 1) and h = (1, 0, 1), so t1 = (0, −1, 0) and t2 = (1, 0, 0). For both directions, the local axes should map exactly onto the same global vectors within 1e-18, and Host.Messages should stay empty. I'll stream dz into each expectation so a failure shows which direction broke, and I'll rename the test to cover both cases.